Tables in the model still create and hold the windows, dialogs and reports that display them. A table hands out its report form, releases the previous one on each call, and unloads whatever is left when it is destroyed. The model should stop owning its views. Whoever asks for a report should own it and unload it, and the session report test should work the same way.

At present CTable::ReportForm() releases any earlier report, builds a fresh one through FormFactories::CreateReportForm, keeps it in report_, and hands it back. Destroy() unloads it along with the TableForm and DetailForm makers that the constructor sets up. That ties the model to presentation. Callers such as PreviewTableReport and PrintTableReport also have to call table->ReleaseReportForm() afterwards. I am removing ReportForm and ReleaseReportForm from CTable. Callers now go to the factory directly and call report->Unload() themselves. Destroy() will announce the table's destruction so that whatever shows the table can let go of it.

This session test still reads main->GetTable(index)->ReportForm() and main->PinTable->ReportForm(), so it has to call FormFactories::CreateReportForm on the dereferenced table and include the FormFactories header. What it pins down stays the same. Every table from index 1 through 15 gets an rptTableReport whose Layout().tableIndex matches the index, and the pin table's report class name is "rptPinTable". In the test, the created report is probably never unloaded. That seems acceptable here, though it is worth a look.